The support library's trace header keeps its own copy of every record type and event bit. It has seven type constants and five event-bit aliases that only repeat the shared trace_ids definitions. That list must be kept in step by hand. Callers should build a support record type straight from a shared trace kind, use the shared event bits directly, and no longer depend on the duplicated names.

The sync objects here trace their own construction. The csgl_sync_monitor and csgl_sync_value constructors test trcEvents against cstr_event_objects. They then call cstr_fun with cstr_type_created. Both names are plain aliases. cstr_event_objects equals trace_event_objects, and cstr_type_created is trace_type of trace_component_support and trace_kind_created. The header also carries a cstr_text_area alias. Once the header instead offers a constexpr cstr_type(kind) that returns trace_type(trace_component_support, kind), the old names go away and every user must switch. These constructors need to test trace_event_objects and pass cstr_type(trace_kind_created). The record written is the same, because the value is computed the same way.

A function is better than a fresh set of constants, since one definition then covers every kind. Keeping the old aliases as deprecated names would leave the duplication in place, so I drop them. Every other user still needs a look: the cstr_class bases in the sync header, the pool sample, and possibly code that uses cstr_text_area. Because cstr_type is constexpr, it still works as a template argument to cstr_class. A test should check that cstr_type(trace_kind_created) equals the old created value, and that creating a monitor or value with the objects bit set still emits the same record.